Today the program can export its data sets as CSV but has no way to read such a file back in. A user who saved their work that way cannot continue it in a later session without retyping every table. There should be a File menu command, Open Data Sets, that takes a file the export wrote and adds its data sets after the ones already present. The same should happen when such a file is dropped on the window. The opened data sets should show in the results list and restore the names that were in use. Quit should treat them as unsaved, just as it treats typed data sets.

The main window already has exportCsv, which hands off to exportDataSetsInteractively. The table entry code reads any dropped .csv/.tsv/.txt file as a table. So an exported file that is dropped today would be read as a table and probably refused. I am adding openDataSets, which asks for a file, and openDataSetsFile(path, text), which does the real work. The drop path needs text and not a dialog, so one shared routine serves both the menu and the drop. The choice of whether a file can be opened, and the refusal message if not, lives in dataSetsToOpenOrRefuse in textreport. That keeps the window thin. I remember the count before adding the evaluations, then append result rows from first to the new count, scroll to the bottom, set the names, and emit dataSetAdded. If the file's data sets had differing names (differentNamesLine > 0), I show a message naming the file.

Elsewhere, TableEntry first checks whether a dropped file starts with the export's heading, and only then falls back to reading it as a table. It emits exportedFileDropped, which is wired to openDataSetsFile. The parser also needs to record each data set's line number so the message can point to a line. FileOpenDataSets gets connected in startProgram. A test should pin that data sets opened from text are counted and that Quit then offers to save them.